The first-open benchmark for the details window reports only wall-clock time, measured inside a freshly started child process. On a busy or shared machine that number also includes time the child spends waiting for a processor, so it swings from run to run and can point to a regression that isn't real. We want the benchmark to also report how much processor time the child actually spends loading, building, showing and painting the window, averaged per iteration. Then a real slowdown can be told apart from a loaded machine. The existing wall-time measurement should remain the benchmark's reported time.

Today FirstOpen runs inside a child process started by BM_DetailsFirstOpen through QProcess with --first-open. It builds the snapshot, starts a steady_clock timer, calls details::ShowDetails, grabs the window into a pixmap and prints the elapsed nanoseconds as one number. The parent trims that output, converts it to seconds and hands it to SetIterationTime, because the benchmark uses manual time. Wall time alone mixes the real work with scheduler waits, and that mix is why the numbers are noisy when the machine is loaded.

I'll measure the child's own CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and keep it in a small helper that returns seconds as a double. I start it right next to the wall-clock start, after the snapshot is built, so both times cover the same span, and I read it again right after the grab. I could measure CPU time from the parent instead, since the parent already waits on the child. But that would count QApplication construction, process startup and teardown, which the wall time deliberately leaves out. Measuring inside the child keeps the two numbers comparable. Process CPU time also counts all threads, and that is what I want if Qt paints or loads on helper threads.

The child now prints two integers separated by a space, wall time first and CPU time second. The parent splits the trimmed output on ' ' and uses value(0) for the iteration time as before. It adds up value(1) converted to milliseconds, divides the total by state.iterations() and publishes it as a "cpu_ms" counter. QList::value returns an empty QByteArray for a missing index, and toDouble on that gives 0, so short output won't crash. It would just report zero. If the child fails, the loop breaks after SkipWithError. The counter is still set on that path, and if no iteration completed the division is by zero. With Iterations(10) and a skipped run this probably doesn't matter, but I should confirm the skip path is acceptable.

To check the result, I'll run the benchmark and confirm that the reported time is unchanged in meaning, that cpu_ms shows up and is positive, and that cpu_ms stays at or roughly below the wall time on an idle machine. Under artificial load, wall time should grow while cpu_ms stays roughly steady.